The tab tests spell out the menu tab check-box IDs as bare numbers like 220, 221, 222 and 232. The reader has to know which number belongs to which tab. If the IDs are ever renumbered, these tests either break for no good reason or quietly test the wrong tab. The same habit of raw widget IDs shows up in the menu, end-to-end, import and storage tests. Each tab test should refer to its tab by name, so the table of cases reads plainly and stays correct if the IDs move.

The tab identity test builds a table of TabCase entries. Each entry pairs a tab name, a check-box ID, a factory such as make<CtrlImages>, and the block names the tab should list. Every ID in that table is a literal: 220 for Images, 230 for GUI, 232 for Scenes, and so on. The gaps between the numbers make it hard to check by eye whether each one is right. Other tests in the suite already call tabBox(TAB_IMAGES) and clickTab(TAB_TILES), so named constants exist somewhere, probably in tabs/base/TabCheckBoxIds.h, which the end-to-end test already includes. This test simply never started using them.

The fix is to include that header and replace each literal with its TAB_* name. I considered keeping the literals with a comment beside each one. That would still leave two sources of truth, which is the actual problem. I need to check that each mapping is exact and not assume the order is sequential. GUI is 230, placed between Fonts and Effects in the table, and Videos is 231, placed between Audio and Scenes, while Effects is 225 and Audio is 226. Getting one of these wrong would compare the wrong tab without anyone noticing.

The same cleanup belongs in the tests that change alongside this one. The menu test's kTabs table and its getActiveCheckBoxID checks against 220 need the same treatment. In the end-to-end test, readyWidget values such as 400, 1200, 1300, 107 and 105 should become CtrlImages::IW_IMPORT, CtrlXML::XW_IMPORT, CtrlFiles::FL_IMPORT, BW_NEW and BW_LIST, which means adding the ctrlImages, ctrlXML and ctrlFiles headers there. The boxOf fallback for GUI and XML should also use names, and so should the storage test's FL_COMPRESSED and SW_CRYPTED boxes. When I reflow the menu kTabs table, the trailing comments have to stay next to the rows they describe: the level.tmx note goes with XML and the "old" note goes with Undelete.

This is purely a test refactor, so the values and the test behaviour should stay exactly the same. The test loop still builds each tab and checks its block list. A full test run with everything passing is how I confirm that no ID got mistranslated.